The test helper and the benchmark tool each carry their own parser for the PostgreSQL keyword string (such as the one in VELLUMEX_TEST_PG). The copies differ slightly and neither reads dbname. I want one shared parser that both use, so they accept the same input.

Today TestDatabase::postgresServer splits the spec on spaces and takes each part's key from before the first '=' and its value from everything after it. It trims both, then fills host, port, user and password, with the database fixed to "postgres". The benchmark's parsePg does the same but trims nothing, so the two can read the same string differently. Neither honours dbname. Since the parsed result is a ConnectionParams, the natural home for the logic is a static factory on that struct. It sits beside describe(), and every caller can reach it. That seems better than a test-only helper the benchmark would have to link against.

The shared version should keep the trimming and the "postgres" default, and it should add dbname. Unknown keys stay ignored, and a value containing '=' stays whole. A non-numeric port still becomes 0 through toInt. Both call sites then shrink to one call. A unit test should pin the default database, dbname overriding it, whitespace and unknown keys, and a password that contains '='.